The test driver's SetupProcess can only start a setup file with no arguments, so the new silent install (/S, /D=, /LOG=) cannot be run end to end from the tests. Tests also need to prove that a silent run never shows or creates a window at any point, including a window that flashes briefly or exists before the first poll. The driver should pass arguments on the command line and be able to report every window the process creates or shows over its whole life, in order.

Today Start builds the command line from the quoted wide path alone and calls CreateProcessW with no creation flags. The only window evidence is sawWindow_, which the wait loops set by enumerating top-level windows. A window created and destroyed between two polls, or one created but never made visible, is missed, so "no window at any time" cannot be shown that way. I will give Start a third, defaulted arguments parameter. It is appended after a blank, converted with WideFromUtf8, so existing callers behave as before.

For the windows, I will add WatchWindows(), which the test calls before Start. When it is set, the process is created with CREATE_SUSPENDED. I then set a SetWinEventHook over EVENT_OBJECT_CREATE through EVENT_OBJECT_SHOW for that process id only, out of context, and only after that resume the thread. That way nothing runs before the hook is in place and nothing is injected into the installer. Out-of-context events arrive as messages on the driver's thread, so WaitForWindow and WaitForExit must pump messages while they wait. The callback is static and reaches the object through a file-scope pointer, so only one process is watched at a time. It ignores events for carets and scroll bars (object not OBJID_WINDOW or child not CHILDID_SELF). It records the class name, or "?" when the window is already gone. The destructor unhooks and clears the pointer.

Start returns false if the hook fails, but the process has already been resumed by then. A test should run a silent install and expect windowEvents() to be empty, and it should also confirm that a dialog run does record events.